Today the program can only open a file from the command line. It cannot put the caret at a given spot. `--check` prints problems as path:line:column, but there is no way to jump from that report to the spot in the editor. Users want to start with a line, and optionally a column, in front of the one file so that it opens with the caret there.

At the moment main builds the start files with CommandLine::files(argc, argv) and hands them to examineCommandLine once the main window loads. Nothing else is carried through. I'll have the command-line side parse "--line N [--column C]" only at the very start. Anything malformed or later in the line stays part of the file names, so files that happen to be named like options still open. The parser returns a place plus the files.

In main, the caret goes only where it makes sense. There must be a place, exactly one file must be named, and the session's current filePath, made absolute, must equal that file made absolute. The last check matters because examination can open something else or nothing: a recovery prompt, a refusal, or a file chooser. Comparing absolute FilePaths avoids being fooled by relative names. The actual move goes through a caret-placing helper on window->editor(). A file that arrives in pieces may not be whole yet, so the editor needs an arrived() signal when a piecewise load completes. The helper probably has to wait for it. Tests should pin the parsing edge cases: a missing number, line 0, a bad column, and an option appearing after a file. The usage text has to mention the new form.